The lamps flip between bold and regular captions on every game tick. Each flip currently makes the widget re-resolve its font and re-polish, and every paint lays the caption text out again. That is wasted work on a hot path. Captions should switch weight cheaply while still looking exactly as they do now: same face colour, same centred text, and bold visibly heavier.

Right now isBold reads font().bold(), and setBold builds a copy of the font, flips its weight and calls setFont. Qt treats that as a real font change: it resolves the font again, repolishes the widget and propagates the change. That happens every tick for each lamp. On top of that, paintEvent calls drawText with Qt::AlignCenter, which lays the caption out from scratch on every paint. My plan is to keep the weight in a bold_ member, so setBold only stores it and calls update(). Both layouts get built once as QStaticText with aggressive caching, and a bold copy of the font sits alongside them. That work is redone on FontChange in changeEvent. If paint finds that the text has changed since then, it redoes it there as well. Centring is done by hand from the caption's size. The face always fills the whole rect, so WA_OpaquePaintEvent is fine to set.

Anything outside that relied on font().bold() needs a look. A new captionFont() can report the font the caption is really drawn in. A test should check three things. First, the face pixel is the exact bright colour in both weights and the exact dark colour once the lamp is dark. Second, the bold grab has noticeably more dark ink than the regular grab. Third, the lamp actually paints what it reports.